The item list register window takes the whole shared application state. Because of that, its test has to build a full shop state just to open it, and the window can quietly reach into anything the shell keeps. The register should depend only on what it actually uses: the shop and work databases, the app title and path, the data folder, the employee's name and the working date. Its enabling rules should also live beside the window's commands. This matches how the invoice window is now handed its inputs.

Right now ItemListWindow holds an AppState reference. It reads shopDb in open(), appTitle for notices, and employee.name for the caption. It keeps an ItemListState member that the grid's cellEdited handler mutates, and refreshCommands feeds that state to itemListCommands. I want the constructor to take a small Setup struct instead. It lends raw Database pointers, the strings the window needs and a std::function for the working date, so the window only sees what it uses and its source file no longer includes app_state.h. The invoice window already takes a setup this way, so following it keeps the shell consistent.

The stored ItemListState duplicates facts the window already owns. hasCurrentRow in particular is really the grid's current index, so keeping a copy risks it going stale. I'll hold category, editing and cellChanged as plain members and rebuild the state on demand. Because of that, the accessor becomes currentState() rather than returning a stored reference. The command enum and rules move under ItemListRules, and the window re-exports Command and State. The titles combo then routes through run(C::ChooseCategory).

The test has to change in three ways. The C alias becomes ItemListRules::Command. The window is built with a Setup filled from the fixture's AppState, where the working-date lambda captures the state by reference, so that state must outlive the window. Assertions switch to currentState(). The test should still show that choosing entry 0 gives category 0 and disables AddNew, Edit and Prints.